When the server refuses a request (a malformed head, a read timeout, a bad target or path, a body it cannot accept such as an oversized multipart part), it answers with only a status line and headers, so the client cannot tell what went wrong. A client that closes before the head is complete also gets a 500, blaming the server. Refusals should carry a short plain-text reason. HEAD requests should get the head only. Faults on the server's side should not expose their details.

Today every refusal goes through abortRequest(nullptr, status), which builds the response head and writes it with writeHeaders, with no body. On the body side, finishBody takes only success and a failureStatus, so anything the multipart parser knows about why it failed is lost before the answer is written. I don't want to change abortRequest's signature, since it works as a hook that takes a request and a status. So I'll add refuse(status, reason): it stores the reason in a refusalReason_ member and then calls abortRequest. abortRequest takes the reason out and clears it, so a later abort can't reuse it. It sets Content-Type to text/plain and Content-Length, serializes the head, and appends the body unless the method is HEAD. An empty reason still writes a bare head, and the Retry-After header on 503 is kept.

I need a headRequest_ flag set from the method itself. virtualHEAD_ is set only when mapHEADToGET is on, so it can't tell me the method was HEAD. finishBody gets an optional failureReason. refuseForBodyError maps a failed body Error to its status, and it adds the reason only when the fault is the client's. Tests should check that a bad target gets a 400 whose body is the reason plus a newline with a matching Content-Length, that HEAD gets the same Content-Length but no body, that a server-side body error gets a bare head, and that a client closing early gets 400.